The record-decoding benchmark prints its figures in its own printf format, while the other benchmarks are moving to one shared report. Its lines can't be read or collected the same way as the rest. It also calls exit(1) the moment a decode fails. That cuts off every comparison still to run and gives no uniform account of what went wrong.

I want its two comparisons, proofs and comments, reported as plain reference figures with no goal. A failed decode should be recorded as unmeasured with its error, and the exit status should come from the shared report.

Today `compare` times three things for each round: a bare QJsonDocument parse, a parse with the document freed afterwards, and the bridge's typed decode. It takes the median of each and prints one printf line with the size in MB, the millisecond figures and the two ratios. If a decode fails, or returns the wrong number of items, it writes to stderr and calls std::exit(1) straight away. `main` then always returns 0. So a failure in the proofs case hides the comments case completely, and this benchmark's output looks nothing like the others.

The other benchmarks are switching to Bench::Report from BenchReport.h, so I'll do the same here rather than keep a private format. These comparisons have no target. They are figures to read against the bare parse, not pass/fail checks. That makes `reference` the right call, not `atMost`.

I'll pass the report into `compare` by reference. On a failed decode I call `report.unmeasured` with the label and "decoding failed: " plus the error description, then return from `compare`. That ends only this comparison, and `main` goes on to the next one. `main` then returns `report.finish()` instead of a hard 0. How finish turns unmeasured entries into an exit status still needs a look in BenchReport.h. I expect a non-zero status.

The printf line becomes a QString with the same facts, each number fixed to two decimals through arg(value, 0, 'f', 2), followed by the round count. I have to keep the arg order matched to %1 through %7. The label is a const char*, so I wrap it in QLatin1StringView. With printf gone, cstdio can go. The exit check inside the loop runs before the medians are taken, so returning early never touches an empty or partial vector. The header comment should also say the figures have no goal and go through the shared report.

A quick check by hand should show both labels reported with sensible values. I'd also want to see that a forced failure in the first case still runs the second one and leaves a failing exit status.